The header comment for G729DecodeSubframeExcitation reads awkwardly. It does not make clear that only subframe 1 stores its delay as previousPitchLag. It also says nothing about the excitation samples being held to ±32767. Callers need an exact description of what the function writes and of the range of its output.

G729DecodeSubframeExcitation decodes subframe 0 or 1 into 40 places of excitationHistory. It stores the integer delay in pitchLags and updates the sharpness, the energy predictor memory and the two gains. Today's comment puts "in subframe 1 (the second), previousPitchLag" inside the same list of updates. That makes it easy to misread which state changes on which subframe, and it does not say that previousPitchLag gets the delay. The comment also leaves out that the excitation samples are held to ±32767. That matters to anyone feeding the buffer into synthesis or comparing it with fixed-point output. I probably want that bound stated here, together with the clamp in the implementation.

I am rewording the comment, not renaming the function or the parameters, because the signature and the optional code argument are fine. The comment should split the updates done on every subframe from the extra previousPitchLag store in subframe 1. It should also note the ±32767 hold. I still need to check that the .cpp actually clamps the excitation to that range. If it does not, it needs to. A test should feed gains large enough to push the excitation past 32767 and check that each of the 40 samples stays within ±32767. It should also check that previousPitchLag changes only after subframe 1.